Scripts cannot set their own mouse pointer on a display. They also cannot reliably read the pointer's position on a scaled or bordered display, because it comes back in window coordinates and not in the display's own coordinates. Custom pointers are wanted, and positions should map back through the display's scale and borders.

Today a display record keeps pointerHidden but has no notion of which pointer it shows, so every display uses the standard one. I'm adding a qvPointer pointer field to qvDisplay, forward-declared with the other structs. Null means the standard pointer, and SetPointer sets the field. The pointer's window position reaches the display's input, and GetPointerX has to take it back through scaleX/scaleY and the left and top border strips. The input doesn't know those values today.

I'll declare SyncInputScale in this header. It copies borderLeft, borderTop, scaleX and scaleY into the qvDisplayInput found for the window. I'm pushing these values rather than having the input read the display on every event, because the scale is decided in several places. So the call has to follow each of them: OpenDisplayCore after the window opens, ReopenDisplay after it recomputes the scale, ApplyDisplayAttributes after the borders change, and OpenFirstDisplay. If the input doesn't exist yet, the call simply returns. A test should scale a display, change its borders, and check that the pointer's position comes back in display coordinates after each of these paths.